While a file plays in the main window, the control bar has no way to move within it or to reach the file before or after it in the media browser's list. Every file also starts from the beginning, even one that was stopped halfway. I want previous and next buttons (also on Page Up and Page Down) and a time line for seeking, shown only while a file is loaded. I also want a file to resume where it was left, with a short note over the video saying where it resumed. This matters for long recordings watched in several sittings.

Today the main window's control panel holds Play, Pause/Still, Stop and a right-hand group with minimize, fullscreen and close. Playback starts through OpenFile or OnMediaBrowserPlay and ends at OnPlayerStop. Nothing remembers a position, and there is no navigation among neighbouring rows. I will add btnPrevious and btnNext and a SeekBar to the window's members, placed between Stop and the right-hand group. ShowLoadedControls toggles all three, so they appear only while something is loaded. PlayNeighbour(step) plays the row `step` rows from the playing one, in the list's current order, straight from the video. Past either end of the list, or when nothing plays, it does nothing rather than wrap around.

For resuming I keep a ResumePoints member, read lazily and tracked with resumePointsRead. The playing file is keyed by platform::FileIdentity, not by its path. I suppose this is because cache entries can be renamed or moved, and identity survives that better, though ReadOnlyFile's exact guarantees still need a look. playingIdentified covers files whose identity could not be read. I want one StartEntry for both the browser path and the neighbour buttons, so resuming happens the same way in each. LeavePlayingEntry is called whenever playback leaves a file, whether by Stop, by a neighbour jump or by closing. It saves the position, or forgets the saved point when the file ended. The note lblResumed has to be a native window, or the player's native surface hides it. It stays up for a few seconds via tmrResumed and is transparent to the mouse.

The window tests need XDG_STATE_HOME pointed into the temp directory so resume state does not leak between tests. Tests should check four things: that a second start resumes near the saved time, that a clip played to its end starts from zero next time, that the neighbour buttons stop at the list ends, and that the loaded-only controls are hidden when nothing plays.